The labeled slider's minimum width is a fixed 120 points. In a narrow inspector, or once labels are translated into longer words, the name and the value text in the slider's header can collide or get clipped. The header needs its minimum width to always fit both texts.

Right now LabeledSlider::minimumSizeHint returns a constant width of 120 plus the sizeHint height. That width doesn't depend on m_label, on the value text, or on the font. The strings are moving to tr() (the effects section already builds sliders with tr("Speed") and similar), so a translated name can be wider than 120 allows. Layouts that shrink widgets to their minimum would then squeeze the header until the texts overlap. ToggleSwitch is getting the same treatment, with a minimum derived from its own text; SegmentedControl already derives its minimum from its labels.

I'll measure with the same 12-pixel pixelFont the header presumably paints in. The width is the label's advance, plus an 8-point gap, plus the widest value text. For the value I take the maximum over the current m_valueText and textFor(m_minimum) and textFor(m_maximum). That keeps the minimum from jumping as the value changes, since the endpoints probably give the widest strings. I keep 120 as a floor. A test should check that a long label raises the minimum above 120, and that short texts still give exactly 120.